The button watcher thread polls every 50 ms the whole time the mouse cursor sits over the window, even when the cursor is perfectly still and no tooltip is pending or showing. A user who leaves the mouse resting on the window keeps the thread waking twenty times a second for nothing, which wastes CPU and power. Fast polling should continue only while the cursor is actually moving, while it waits on a button for that button's tooltip to appear, or while a tooltip is up. Otherwise the thread should fall back to its slow once-a-second check until the next mouse message.

Right now Watch picks its wait timeout from set.near_: 50 ms when near, 1000 ms otherwise. nearby is true when the tooltip manager reports a tooltip showing, or when GetWindowRect succeeds and the cursor lies inside that rectangle. Inside the rectangle alone is enough, so a cursor parked over the window keeps near_ true forever, and the loop spins at 50 ms although nothing changes between passes. Mouse messages already wake the thread through mouseMessage_, so the fast timer is not needed to notice new movement.

I'll remember the previous cursor position in a POINT initialised to INT32_MIN on both axes, which needs cstdint, so the first pass never counts as resting. A cursor is "resting" when it equals last and is not over a tool. The inside-rectangle test then counts only when not resting. The tool exception matters because the tooltip delay is measured by hover_.Pass across repeated passes. A still cursor on a button must keep polling, or the tip would never appear. For that the tooltip manager has to expose whether its last Pass found a tool, so I'll add an overTool_ field set in Pass and an OverTool accessor. A showing tooltip still forces nearby through Showing(), so its hide logic keeps running. Comparing positions is simpler than timing how long the cursor has been idle, and it needs no extra state beyond one point.

One edge case: when the cursor stops, nearby turns false while near_ is still true, so the states branch runs at once. I'll need to check that this is harmless. Tests should pin down four cases: a still cursor away from buttons drops to the slow timeout, a still cursor on a button still shows its tooltip after the delay, a moving cursor keeps fast polling, and the first pass is never treated as resting.